When a split recording opens its next part and that file already exists, the writer's thread asks the overwrite question. Today the Manager forwards that question to its OnOverwriteQuestion event on whatever thread called it, so the application's prompt can run off the GUI thread. The question should always reach the application on the GUI thread, and the writer should use the answer it gets there. If the recording is stopped while the question is still open, the writer should treat that as "no" and stop waiting, so that a stop can never hang on an unanswered prompt.

HandleOverwriteQuestion currently calls OnOverwriteQuestion(this, answer) directly on the calling thread. For the first file that is the GUI thread, because StartRecording comes from there. For the further parts of a split recording it is the writer's own thread. UI code run from there talks to windows from the wrong thread. Worse, if the GUI thread is inside fileHandler_->Stop waiting for the writer to finish, a SendMessage-style hand-off would deadlock. So I check whether the calling thread owns GetHandle() and answer directly if it does. Otherwise I post kMsgOverwriteQuestion with a heap object, and the WndProc routes that message to AnswerOverwriteQuestion.

The waiting side sets *answer to FALSE first. Any failure to allocate, create the event or post the message falls back to that "no". It then waits on a manual-reset event in 50 ms slices and checks fileHandler_->IsStopped() between slices. I assume that reports a pending stop, which needs a look. If the stop wins, the answer stays FALSE. The object has two holders and an atomic count, because the waiter may leave before the GUI thread handles the message, or the message may never run at all before the window goes. Whoever releases last closes the event and deletes the object. The waiter marks the object abandoned so the GUI side skips the prompt. The GUI side writes its answer into a local, stores it, then signals. The abandoned check and the prompt are not atomic together. A late prompt is harmless, though, because the waiter no longer reads the answer. A message still queued when the window is destroyed would leak its one reference. That is acceptable.

The header needs the new message id, which sits just after kMsgOverTemperature, and the new member. A test should start a split recording into parts that already exist. It should assert that the answer is given on the GUI thread and that the writer uses it. It should also check that stopping mid-question returns promptly and answers no.